Scanning a large music library makes a fresh string allocation for every file handed over. One is the file's full path in the directory walk, and another is the progress text shown in the status bar. On big trees this per-file churn adds up. The walk and progress display should reuse their buffers instead.

Today MatchMusicFiles builds `dir + entry->name` for each wanted music file, which allocates a new Text every time. Matcher::MatchFile calls ProgressText(path), which returns a freshly built Text (one allocation per file, as its comment admits), and passes that to view_.ShowProgress. Both run once per file, so a scan of many thousands of files allocates at least twice per file for short-lived strings.

For the walk, I keep one Text `path` seeded with `dir` before the loop. For each wanted file I resize it back to dir.size() and append the name, so its capacity grows only when a longer name needs more room and is otherwise reused. I also reverse the filter to an early continue to keep it readable. For progress, I change ProgressText to write into a caller-owned Text. Matcher keeps a `progress_` member for it. The short-path case becomes assign, and the long-path case assigns the head and appends the rest. This keeps the room of the member and drops the manual reserve. I could return by value and rely on moves, but that would still allocate each time. The test has to pin down that a buffer already holding longer leftover text is fully overwritten, so it should start `shown` with a long stale string and check each case. HandOver must not keep a reference to `path` past the call, and that still needs a check.